Producing a voucher or document with many item and account lines is slower than it should be. Each line's schedule and adjustment lists are assembled piece by piece, and the key filter is rebuilt for every lookup. Output must stay exactly the same, only cheaper to produce.

Today `AddScheduleRows` and `AddAdjustmentRows` fill a `JsonArray` for every item or account line. The caller then has to place that array inside the line's object, which probably means building and copying a separate JSON structure for every line. I plan to have both helpers append each object's text to a `std::string`, separated by commas. The caller can then wrap that text once as the line's list. An empty list leaves the string empty, so it must still come out as an empty array. There must be no leading or trailing comma.

The key condition follows the same idea. Each query probably re-quotes the key values of `key_` under a different table alias. I will quote the values once and keep the text after the alias for each term in `keyParts_`. Each query then only joins alias and part. The .cpp has to change to match, and I need to check whether the JSON layer can take pre-rendered text. Tests should compare output byte-for-byte with the current output for lines with zero, one and many schedules or adjustments, and for key values that need quoting.